The event log can lose lines or overwrite lines it never saw. At midnight, lines of the old day that were never saved are dropped, and on a later day the old day's lines can end up in the new day's file. If someone else edits or appends to the day file while we run, our next save writes over their lines. If saves keep failing, the buffer grows without limit, and unsaved lines are only retried when a new event arrives. The wanted outcome: no line is silently lost or overwritten, memory stays bounded, and whatever is still unsaved at exit can be set aside.

Today EventLog tracks saving with three loose flags: `dirty_`, `bufferSaved_`, and an `unreadPath_` for a file that could not be read at start. `Save` writes all of `DayLog` atomically over the day file. It reads the file first only when `unreadPath_` matches. `OpenDay` re-reads the file only on `FirstFill`. On a new day it clears the buffer only when the file does not exist yet. So if today's file already exists and this is not the first fill, yesterday's lines stay in `DayLog` and are probably written into today's file. In the other branch, a day change clears `DayLog` even if its last save failed, and those lines are gone.

The root cause is that the code never knows which lines are actually on disk, or whether the file on disk is still the one it wrote. I want one clear invariant instead. The first `savedCount_` lines of `DayLog` are in the file as it was when last read or written, and that state is recorded as a `FileStamp` (size, mtime, device, inode, plus link and regular bits). If `StatNoFollow` shows a stamp that differs from ours, the file changed under us. In that case I read it and append only our unsaved tail, so a save never covers lines it has not seen. This replaces the special-case `unreadPath_` re-read with one rule that holds on every save, not only at start.

A day change needs its own handling. Lines of the old day that never reached their file keep that file's path and go into a `carried_` list. `RetryCarried` tries that list on every save: it reads the file if it exists, appends the carried lines, and writes atomically. `DetectEvents` must also save whenever unsaved or carried lines exist, not only when `changed`, so failed lines are retried every pass. `SaveNow` uses the same test in place of `dirty_`.

Bounding memory while saves fail is the next piece. Unsaved lines are capped at `unsavedLimit_`, which defaults to `kMaxUnsavedLines` and can be lowered with a floor of 2. When the cap is hit, the oldest unsaved lines are dropped and replaced by a single counting line at the head of the unsaved run, reading "*** N log lines could not be saved and were dropped ***". The panel says once that lines are being dropped. A successful save resets the per-run count, while `droppedTotal_` keeps the total. At exit, `Unsaved()` hands the remaining lines, per file, to the fallback writer in the state folder.

Several edge cases follow from this. A folder or device in the file's place means no save can work, so the day goes on in the buffer. A link, or a file larger than `kMaxDayLogBytes`, is moved aside whole via `SetAside`, and only our saved prefix is dropped, since those lines now live in the set-aside file. If the file vanishes mid-day, its saved lines left with it: I drop them, keep the unsaved ones, and add a dash line. If the day's file was simply never created, the same day just continues with no dash line. Read errors other than these show once and leave the buffer alone. This depends on file I/O calls that report stamps, on a no-follow stat, and on header changes for the new members.

Tests should cover these cases:
- Another writer appends between two saves, and both sets of lines survive in order.
- A day change happens while saving fails, then a later save lands the old day's lines in the old file.
- A small `SetUnsavedLimit` holds exactly the limit, with the counting line first and the correct count.
- A directory sits in the file's place.
- A planted link is moved aside and never followed.
- `Unsaved()` and `UnsavedLineCount()` agree.